The equalizer tests only talk to a fake EQ driver, so nothing checks what the panel actually sends to the sound device. We can't tell whether reading the EQ record asks for the right property, with the right flags and size, on the wave interface rather than topology. We also can't tell whether the device stays open afterwards, or whether a wrongly sized write is stopped before it reaches the hardware. I want the equalizer covered end to end through the real property channel over the fake device layer, so that a break in that path shows up in tests.

Today the Equalizer fixture builds CEqualizerOperations on a FakeEqChannel. PropertySendsReachTheDriverWithTheirSizes checks that SetEqProperty hands the id and bytes to that fake. It sends id 4 with a 4-byte gain and id 39 with the 120-byte frame.m_eq, then marks the fake unreachable and expects false. That test proves the operations forward calls. It says nothing about how the forwarded calls turn into KS property requests. The fake accepts any size for any id, so it even shows a 120-byte write of 39 succeeding, which the real device path may never do.

Nothing forces the real adapter to be correct, and that is the gap. Something has to translate an EQ channel call into a property request, and in the test that is CPropertyEqChannel wrapped around CPropertyChannel. It has to turn the record read into a get (flags 1) of property 39 with a 120-byte value. A gain write has to become a set (flags 2). The request has to go to the wave interface path. The property channel tests already pin request headers, range checks and discovery, so I can rely on FakeDeviceInstall and FakeDebugOutput to record what is sent.

I'll replace the fake-only forwarding test with one that wires the real objects: FakeDeviceInstall with one PCI device exposing a topology and a wave path, CPropertyChannel, the EQ adapter over it, and a second CEqualizerOperations called real. That instance uses the constructor without the language lookup. I'm not rewriting the fixture, because the menu and panel tests still need the fake driver to preset records and count sets, and they are clearer that way. Going through real objects in a single test also covers discovery, so I don't need to preload g_devicePath by hand.

For the read, the fake device's answer callback fills the 39 get with mask bytes 0xFF 0x03 and band 1 at offsets 4 and 5 as 0x58 0x02, which is 600. The test should assert four things. ShowEqualizer sends exactly one request, for id 39 with flags 1 and a 120-byte value, on the wave path. EqGain of band 0 in frame.m_eq reads 600. The on/off button shows 1. channel.HasDevice() stays true afterwards, so the device is kept for the writes that follow rather than looked up again each time.

For writes, a 4-byte gain of 0x38 0xFF 0xFF 0xFF on id 36 should succeed and arrive as id 36, flags 2, with the same bytes. Property 39 with only 4 bytes should return false and send nothing, so the request count stays at two. That edge case matters because a short buffer for the full record must never reach the driver. I'm not asserting debug lines here; the property channel tests own that.

The rest is housekeeping. The new test needs the eq_channel, property_channel and fake_device_seams headers. While I'm in the file I'll run the formatter, which breaks the long constructor initializer and the one-line for loops and puts the using declarations in order. The other test suites are being reorganised alongside this. The property channel fixture is renamed and stops upper-casing the held path, and environment effects get their own file. I should check that the fake device seams still build for every user.